On high-DPI screens the component palette's buttons look blurry. The pointer glyph and every class bitmap are drawn at one fixed size and then scaled by the screen's device pixel ratio. The result is soft or jagged pictures at 150% or 200% scaling. Moving the IDE window from a normal monitor to a high-resolution one, or back, keeps whatever pictures were made first. The palette should show crisp pictures that match the resolution of the screen it is on. This should still hold after the window moves to a screen with a different ratio.

Right now Rebuild gives each page toolbar a fixed 24×24 icon size. It makes the pointer action from a PointerGlyph() call that takes no arguments. It makes each component action from PaletteBitmap(*FLoader, row.Package, name), which knows nothing about the display. The pixmaps are therefore probably made at logical size with a ratio of 1, and Qt upscales them on a screen whose devicePixelRatioF is above 1. That upscaling is the blur. Nothing calls Rebuild again when the widget moves to another screen, so even pictures made for the right ratio would go stale.

My plan is to read devicePixelRatioF() at the start of Rebuild and keep it in a member, FRatio. I also want a named constant for the 24-pixel logical place, in place of the literal. The toolbar icon size and the pointer glyph come from a PaletteIconSize(place, ratio) helper. I pass that size and the ratio to PointerGlyph. PaletteBitmap gets the logical place and the ratio so it can render or pick a bitmap at physical resolution and tag it with the right ratio. These helpers live in another file, so their signatures and their handling of the ratio have to change as well. I still need to check that PaletteIconSize returns a logical size and not a physical one, because a physical size given to setIconSize would make the buttons too large.

For screen moves I override event() on the palette. When QEvent::ScreenChangeInternal arrives and the new ratio differs from the stored FRatio, I call Rebuild. The comparison uses qFuzzyCompare so that an unchanged ratio does not trigger a rebuild. I could also listen to the window handle's screenChanged signal, but the widget may not have a native window when it is built, and the event override needs no wiring. The header needs the event override and the FRatio member, and FRatio needs a starting value. Rebuild already saves and restores the selection and the current tab, so rebuilding on a screen change should keep the user's chosen class. That is worth confirming.

Tests should check that the toolbar icon size follows PaletteIconSize for ratios 1 and 2. They should check that the pixmaps made by PointerGlyph and PaletteBitmap carry the requested devicePixelRatio and have matching physical dimensions. A screen-change event with an unchanged ratio should not rebuild. A changed ratio should rebuild and still keep the selected class.